When a popup menu (a combo box) is closed, pressing Up, Down, Page Up, Page Down, Home or End with Shift, Ctrl, Alt or Meta held still changes the selected row without raising any change. Those keys should only open the list, whatever modifiers are held, so the row never moves by accident.

Right now the key handler catches the navigation keys and opens the popup only when the modifiers are exactly NoModifier or KeypadModifier. With any other modifier it breaks out and lets the combo box handle the key. The combo box then steps to another row, so the current index moves without the change notification our own code expects. Alt+Down is the one combination where the base class opens the list instead. Adding more allowed modifier combinations to the check would be fragile, and nothing is gained by letting a modified arrow through. So I drop the modifier test and always call showPopup and accept the event for these keys. Alt+Down ends up opening the list just as before. F4 is not one of these keys, so it keeps going through the existing path.

The test should send each of these keys with Shift, Ctrl, Meta, Alt, and mixes that include Keypad, closing the popup after each one. It should check that ListIndex and currentIndex stay where they were and that no changes are recorded. It should also confirm that Alt+Down and F4 still make the view visible.